When a child command closes its stdout and stderr but keeps running, `run` stops honouring its time-out. Once both outputs end it waits for the child to exit with no limit, so a command that closes its outputs and then sleeps can block the caller for as long as it runs. The time-out should cover the whole life of the child, not just its output. A child that closes its outputs and later exits on its own should still report its exit status and whatever it printed. Separately, when reading the pipes fails with a real error instead of a time-out, the child should be killed and the pipe descriptors closed, not leaked.

Right now `run` works out a deadline inside `drain` from `timeout_s` and polls both pipes until both reach end-of-file. `drain` returns false if the deadline passes first. When it returns true, `run` closes the read ends and calls `wait_child`, which blocks in `waitpid` with no bound. So the deadline covers only the life of the outputs. A shell that runs `exec >&- 2>&-` and then sleeps 30 seconds makes `drain` finish almost at once, and the caller then waits the full 30 seconds with no `ProcTimeout`.

My fix computes the deadline once in `run` and passes it to `drain` as a steady-clock time point. The same deadline then bounds the wait for exit in a new `reap_by(pid, deadline, res.status)`. That function probably polls `waitpid` with `WNOHANG` until the deadline passes. I could instead have let `drain` also watch the child, for example with a pidfd or SIGCHLD. That is more machinery than I need here. Handing one deadline to two steps keeps each step simple. To decode the wait status, I'm pulling the `WIFEXITED`/`WIFSIGNALED` logic out of `wait_child` into `exit_status`, so `reap_by` and `wait_child` report it the same way. The kill sequence, which signals the group and then the pid and then reaps, also becomes one helper, `kill_group`. Both the time-out path and the error path will use it.

The error path matters because `drain` can throw when `poll` fails. Today that exception leaves `out[0]` and `err[0]` open and the child running, unreaped. I'll wrap the drain-and-reap step in a try block. The catch closes both fds, calls `kill_group` and rethrows, so the `poll:` message still reaches the caller. Edge cases: a zero or negative timeout still gives a deadline of "now" through `std::max(0.0, ...)`. A child that exits just after its outputs close must still return its real status. Output written before the close must be kept in `res.out`.

The tests go in the POSIX suite. The first test runs the close-and-sleep shell with a 0.5-second limit. It expects `ProcTimeout`, an elapsed time of at least 0.5 and under 5 seconds, and the recorded pid no longer running. It then runs a shell that prints "early", closes its outputs, sleeps 0.3 seconds and exits 4. That must give status 4 and output "early". The second test forces a real `poll` failure by lowering `RLIMIT_NOFILE` to 1 while a child runs on a separate thread. Since `poll` refuses more descriptors than the process may open, the next `poll` fails. The test expects a `runtime_error` whose message starts with `poll: `, not a `ProcTimeout`. It also expects the child to be gone and the count of entries under `/proc/self/fd` to match what it was before.

The catch block in the runner thread must restore the limit before doing anything else, because sanitizer checks need descriptors of their own. The main thread restores it again after the join. The test needs `<sys/resource.h>`, `<exception>` and `<filesystem>`.